When a saved run is loaded and played back, the ghost racer never appears on screen. The recorder still advances the run and queues the ghost's action, but nothing is rendered. The ghost should show up whenever a recorded run is playing, so players can race against their earlier attempt. It should stay invisible when no run is loaded. A regression test should cover both cases.

N_RunRecorder::DrawGhost takes the ghost athlete from g_scene.figureRoster and returns early if its Figure is negative. Otherwise it queues m_ghostAction with SetNextAction and calls RenderFigure with start number 0. The figure renderer probably draws a figure only when its start number is between 1 and 31, so a ghost with number 0 gets skipped every frame. The action update still happens, which explains why the ghost's state looks right but nothing is drawn. The smallest fix is to put the ghost in the first bib by passing 1. I prefer this to loosening the bounds check in the renderer, because other callers may depend on 0 meaning "don't draw". Whether bib 1 conflicts visually with a real athlete who also wears bib 1 still needs a look.

The test uses the race sim rig with a large LODWorldDistance so distance culling can't hide the figure. It writes a ten-sample ghost.dat that sits ahead of the camera and plays action 7. With no run loaded, DrawGhost must issue no DrawIndexedPrimitive calls. With the run loaded, it must issue at least one, and the ghost figure's queuedAction must be 7.